The port list and its "Other port..." dialog are tied to the main window. They refill MainForm->ComChoice, center on MainForm and call the window's converter hook directly, so they cannot serve any other window or be reused or tested apart from it. Make the port list stand on its own, with the window plugging into it.

Today the port-list file includes kp6form.h. note_choice calls follow_port_converter straight away, net_line_ok and net_line_remove refill MainForm->ComChoice, and net_line_dialog positions itself from MainForm's geometry. menu_escape is declared in the window's header and defined beside the window's widgets, although the list's menus are what need it. I'll move menu_escape into the list's header and file. I'll have net_line_dialog take the Fl_Choice it was opened from, keep it in net_line.list, refill that, and center on list->window(). The follow call becomes a function pointer, port_list_followed, which may be null. I'm not having the list include a narrower window header, because the point is that it knows no window at all.

The window sets port_list_followed = follow_port_converter in make_main_window. network_item_picked passes its own choice c. Since note_choice checks for null, a list with no window attached just skips the call. The window's dialog buttons get the same kind of decoupling through join_dialog_button. Tests should pin down three things. Picking "Other port..." refills the list it was opened from. Choosing an entry with no follower set does not crash. menu_escape doubles '&' and '@' and returns 0 when the result would reach size.